Every record tool must define a global table of line numbers, skeleton_message_lines, just so the shared skeleton can print its filter and output messages. Tools that never use some of those messages have to fill in zeros. The line a skeleton message reports should come from the code that writes the record, not from a separate global table.

Today recuniq and its siblings (recimport, recagg, recjoin's tests, the diff tool and others) each define rectool::skeleton_message_lines with three numbers. For recuniq these are 50, 64 and 51, and the third is the output filter's line. rectool::output_record looks the number up in that global. This ties every tool that links the skeleton to a definition, even one that never prints those messages (one tool sets all three to 0), and it hides the line far from the call it describes.

I'll have output_record take the line as an argument and drop the global everywhere. In recuniq that means write_saved passes 51. The other callers pass their own lines: recimport and the transform tool 52, recagg 61, and recjoin's write_record 53. The skeleton's other two entries are the input and output filter lines. They probably move to the filter-compiling code in the same way, and that still needs a look. The skeleton tests should check that output_record's message reports the line its caller gives.